Several end-to-end tests each repeat the same steps to start the program and wait until its main window has shown and stopped moving. Some copies skip the final check that the window holds still. All such tests should start the program in one consistent, settled way. That way a test does not race a window that still moves, and fixing the startup wait means changing one place.

Right now each test declares a juce::String why and asserts app.start(60000, why). Some tests, like the closed-windows one and the bad-names import chooser one, then open a block. In it they wait for app.waitUntilSettled(), find the main window, pass it to settled() so it can make its one move, and check that findMainWindow() still returns a window. Other bad-names tests only call waitUntilSettled() and findMainWindow() and skip settled(), so they can grab bounds or a picture before the window has moved. I'll put the full sequence into a protected helper on the shared fixture, next to settled(), and call it everywhere.

There is a catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So every caller has to check HasFatalFailure() right after the call and return. Otherwise the test goes on to LayoutTwin with app.getBounds() after a failed start. What the tests should pin down is that a failed start or an unsettled window still stops the test there, as it does now.